Today there is no way to give a dynamic object a bitmap in one step. A caller has to list all of the object's polygons and set the bitmap on each one by itself. Users need a single call, Kavrel_object_set_bitmap(object, bitmap), that gives every polygon in the object's module the bitmap, the same way setting a bitmap fill does for one polygon. It should return 0 on success and -1 on failure.

The public header documents the object exports by source file. The polygon group (find, count, list, add, delete) lives in motion/object_api_polygons.cpp. Per-polygon texturing is already exposed as Kavrel_polygon_set_bitmap_fill, but nothing applies a bitmap across an object. I'll put the new export next to add/delete polygon in the header and implement it in the polygons file. I'll also note it in the header's "Code:" comment so readers know where to find it. I'll walk the object's module BSP with bsp_for_each_node, follow each node's polygon list, and call polygon_set_bitmap on each polygon. That reuses the single-polygon path, so the behaviour matches Kavrel_polygon_set_bitmap_fill, rather than writing bitmap fields by hand.

Edge cases: a bad object or bitmap handle returns -1 through handle_as. An object with no module or no root has nothing to texture and returns 0. If any one polygon fails, the result should become -1, but I keep looping so the rest still get the bitmap. A test should cover two things. First, after the call every polygon of a loaded object reports the new bitmap. Second, invalid handles give -1.